PrintTable and PrintCard each repeat the same steps: set up a high-resolution printer, let the user choose one, then print. The only differences are the HTML and the page orientation. Keeping two copies in step is error-prone. Both entry points should share one path, with their public behaviour and signatures unchanged.

Right now PrintTable and PrintCard each build a QPrinter in HighResolution mode and set its page orientation. Each calls ChoosePrinter with the owner widget and returns false if the user cancels. Otherwise each passes the generated HTML, the same orientation and the job title to printDocument and returns true. PrintTable uses TableHtml with Landscape. PrintCard uses CardHtml with Portrait. Everything else is identical. I want one internal helper that takes the HTML string, the orientation, the job title and the owner, and runs those steps once. I'll put it in an anonymous namespace so it stays private to this file and the public API doesn't grow.

One detail to keep: the orientation is applied twice, once on the printer before the dialog and once when handing off to printDocument. The helper has to pass the same value to both, as the current code does. The HTML is now built before the dialog opens, even when the user cancels. That is some wasted work but has no visible effect.

Tests should confirm that tables still print in landscape and cards in portrait, and that cancelling still returns false.